When a payment with cash discount settles an open item that was merged from several VAT codes, the discount's VAT ends up posted twice. The regular discount booking already takes the net and the VAT off at each rate. On top of that, a separate set of postings moves each merged share's discount VAT between its VAT account and the discount account. The tax accounts and the discount account are therefore overstated for such items. Merged items should get exactly one discount VAT posting per rate, the same as any other item.

Today the discount step books the discount through the per-rate path, where, as the comment there says, the net goes to the discount account and the VAT to the rate's tax account. When `item_.S_MwSt == 1` and `discount > Money()`, it then also calls `splitDiscountVat(discountBase)`. That function walks `MergedVatShares(item_)`, which holds up to six shares of VAT account and `SkontoMwSt` value, stopping at the first empty `MwSt_Nr`. For each share it books a plain VAT posting between the share's account and the discount account. The amount comes either from `ShareAtPaymentRate` (the share scaled by `KursDiff_Prozent` and rounded to the cent) or, for a write-off, from the share in proportion to `discountBase` over the item's own discount.

The shares carry the same VAT that the per-rate spread already takes off, probably because the held shares of a merged item already sit at their declared rates. So the second pass duplicates it. Its amounts are also computed in a different way: the `SkontoMwSt` stored on the item, scaled by the exchange difference, versus the spread over what each rate holds. Even where the totals agree, the rounding can differ, and the write-off case uses its own proportioning. Fixing the amounts inside `splitDiscountVat` would still leave two postings for one fact. I will drop the merged-item pass entirely and let the per-rate path be the only place discount VAT is booked.

With the function gone, `MergedVatShares`, `ShareAtPaymentRate` and the `TS_OPMerged` struct lose their only purpose, so I will remove them and their declarations in the header. I still need to grep the project for other callers or tests of these names. I also need to check that the per-rate path really picks up every rate of a merged item, including a rate whose slot has no VAT account. And I need to confirm that nothing else reads `SkontoMwSt` expecting it to be booked.

Tests should settle a merged item with two VAT codes and a cash discount. They should assert one VAT posting per rate and correct balances on each tax account and on the discount account. The same checks should cover a payment with a nonzero exchange difference and a shortfall that is written off. A non-merged item with the same figures should produce identical bookings, so merged and plain items are pinned to the same outcome.